The polling interval currently lives on the account, and the prompters hand it back and forth as a separate number. The interval in use should belong to the settings, so that the login and settings dialogs can set it there and anything that polls sees the change.

Right now askLogin takes the settings as const, so the login dialog can only write the interval into the account. askSettings takes an intervalInUse and returns the accepted interval, or nothing on Cancel, and the caller has to carry that value back. With the interval in use stored in Settings, which the Poller now also receives, the dialogs write it there themselves. So askLogin needs a mutable Settings, and askSettings no longer takes an interval or returns anything: the dialog stores what it shows and that is the whole effect. The alternative, keeping the returned optional, would keep two ways for the value to travel.

This test double in the recording prompter has to follow the Prompter interface. Its askLogin keeps counting dialogs and delegating to answerLogin. Its askSettings becomes an empty void override. Tests that fill in an account now go through DemoHost::enterAccount with the settings. A test should check that an interval set at login is the one the poller uses.